The shared program state still carries the Trends window's whole drawing and browsing state: cursor, hover, pen positions and layout. Other windows, such as the run figures, reach into it directly. The Trends window should own that state itself, and the rest of the program should keep only its time span and the no-data flag. The figures table still needs to mark the row under the trend cursor.

Today TrendViewState in VelmorState holds everything the Trends window does, down to cursorShown, cursorRecord and hover positions. TfrmRunFigures::highlightedRow reads m_state.trend.cursorShown and cursorRecord to pick which segment row to mark. I am shrinking that struct to TrendSettings, which holds only trendSpan and trendNoData. After that, the figures window can no longer read the cursor from state. Pointing it at TfrmMain or TfrmGraph would tie it to the shell. Instead I give it a std::function<int()> that returns the shown cursor record. AnalysisMenu builds that function from m_main->graphWindow()->cursorRecordShown(), returning 0 when there is no graph window. highlightedRow treats anything below 1 as no row, and it also copes with an empty callable.

The analysis windows test currently sets the cursor through p.state->trend. It now has to set cursorShown and cursorRecord on the graph window's view(), which means including TfrmGraph.h. The test should still pin down two cases: no highlighted row while the cursor is hidden, and row 1 plus the current row when record 450 falls in segment 2.